While the report thread builds a new graph, the view may still be drawing the graph it already shows. Today the view cannot simply keep hold of the shown chart and read it freely. It has to go through a locked accessor, and a rebuild could otherwise change the data under it. What is wanted is for the view to be able to hold the chart it currently displays, with that chart unchanged until the view swaps to the next one. The next graph should be produced separately and published only when it is complete.

Right now the view reaches the chart through WithChart under chartMutex_. The header comment lists WithChart among the main-thread operations. I need the view to take a shared_ptr to a const TChartModel from the thread, so it can keep the shown model and read it without locking while the report thread works. For that to hold, the thread must not refill the published model in place. Each graph job has to build into a fresh model and then swap the pointer under chartMutex_ once the job is done. Then a model the view holds is never written again. Copying the model out on every read would also work, but it costs a copy per paint and gives no stable handle the view can keep.

Besides adding Chart, the threads comment in the header needs to name it as a main-thread operation. The graph job needs a look to confirm that nothing keeps a mutable reference into the published model after it is handed over.

The test should request a 10-minute channel graph and keep the returned pointer. With kReportChannel there are two series, and the second has 11 points. The test then requests a 100-minute graph. Until the second kProgressGraphReady arrives, it keeps checking that the held series still has 11 points and the same y-sum. After that it checks three things: Chart() returns a different pointer, the new second series has 101 points, and the old model is still 11 points. A 60-second deadline bounds the busy loop.